The C API tests build trades, book updates and order structs with bare integers for enum-like fields: side 0 or 1, book action 0, sync mode 1 or 3, order side and type 1. A reader cannot tell whether a literal 1 means bid, ask, buy or something else, so a test can quietly encode the wrong meaning and still pass. The valid values should be spelled with the named constants from the public header. Deliberately invalid values, such as a side of 2 or 9, should stay as raw numbers so they read as out-of-range inputs.

In the reentrancy tests, the nested trade and nested book update are aggregate-initialised with 0 in the aggressor, side and action slots. The driving `trade(...)` call passes a bare 1 as the side. The deferred-destroy trigger builds a trade with aggressor 1. Elsewhere, 0 in the side slot is being written as QX_SIDE_BID and 1 as QX_SIDE_ASK. For book updates, action 0 is being written as QX_BOOK_UPSERT. So the meaning of every literal is already fixed, and I only have to spell it out. The values stay the same, so behaviour cannot change, and these tests should go on passing exactly as before.

I replace each valid literal with its constant and leave the field order untouched. I do not switch to designated initialisers. They would change the style across many files, and they carry ordering rules in C++20. The brace-initialised qx_book_update_t now has more visible tokens, so I wrap it across two lines and let the formatter align it. Inputs that are wrong on purpose keep their numbers. Examples are `bad_side.aggressor = 2` and `side = 9`, and the action 2 in book_bad_action and the 3 in the last-error book update should probably stay too, since nothing in the header names those values.

This is a readability fix across the suite. The same sweep touches the bad-input, persistence and last-error tests. The TWAP parent order gets QX_ORDER_SIDE_BUY, QX_ORDER_TYPE_MARKET and QX_TIF_DAY. WAL sync modes get QX_WAL_SYNC_NEVER, and the every-N mode is given without its record count. No new assertions are needed. The existing checks, such as the nested refusal and the `"price":101` lookup, already pin down behaviour, and the literal-to-constant mapping is what I have to get right.